When a vendored dependency moves to a new vendor path, the old vendored copy is removed before the new path is checked. A refused target, such as a symlinked path, the repository root, a path inside .git, or a bad Git URL, then leaves the user with nothing. The refusal should come before anything changes, so the old state stays intact.

Right now Manager::ApplyTransition runs ValidatePath and checkOverlap only after the caller, applyVendorTransition, has already called mgr.Remove on the old entry when the dependency drops or moves its vendoring. A refused new path is therefore found too late. I want a single header-level check that takes the root, the new manifest and the dependency and refuses exactly what materialising would refuse. That means the path rules, overlap with another vendored dependency, and a Git URL that git would read as an option, which gitx::CheckURL covers. A dependency without a Vendor request passes. Keeping it as one function means ApplyTransition and the CLI caller share the same rules and cannot drift apart. ApplyTransition then calls it instead of its own inline checks.

The test should cover both copy and submodule modes and move to a symlinked path, to ".", and to ".git/lib". For each, it should assert the exact error text, that no git run happens, and that the old state is still clean.